The sources don't match the formatting the project now wants: long calls, initializer tables and SQL string concatenations are wrapped narrowly, and trailing comments are padded inconsistently. In the opening-row record, the offset comments sit one column further right than the usual two-space gap after the longest declaration. I want the code formatted consistently so formatter checks pass and future diffs only show real edits.

In `_OPENING_ROW`, each field's trailing comment gives its byte offset. They are aligned with three spaces after the longest declaration, `char BsRelationName[51];`, instead of two. Other files wrap expressions and initializer lists at a narrower width than the project now uses, probably after a change to the formatter's column limit. Nothing here is wrong in behaviour; the layout just doesn't match what the formatter produces. So I'm running the formatter over the affected files rather than hand-editing selected spots, since hand edits would drift again on the next formatter run.

This is whitespace only. The field names, array sizes, declaration order and offset numbers in `_OPENING_ROW` stay the same, so the record size and field positions don't move. `kOpeningFields` and `VELK_RECORD_FIELD` lookups that depend on that layout are unaffected. In the other files, only line breaks and spacing change. SQL strings keep their exact text and concatenation order, and the switch cases keep their fallthroughs. The checks that matter are that everything still builds and the existing tests still pass unchanged. A formatter check over the tree should then report no further differences.